On the canvaser and agent entry forms, the ID field takes lower-case letters. The phone field takes any text, such as letters or "0813-ABC-xyz". Those values reach the save step and are refused there, or stored as typed.

The form should keep the ID in upper case and accept only a real phone number as it is typed or pasted. After a successful save, the form should count as saved, the same as the other entry windows.

Right now PartnerWindow limits m_id and m_name to their column lengths and does nothing else to the input. The save path now trims the phone, upper-cases the id and rejects a phone that is not digits with an optional leading +. If the form lets the user type anything, they only learn the rule from a refusal message. So I'll attach forceUpperCase to m_id and allowPhoneNumber to m_phone in the constructor. allowPhoneNumber drops blanks and dashes and refuses other characters, which fits the purchase form getting the same treatment. I'd rather filter at the field than convert on save, because the user should see what will be stored. The save-side check still guards imported data.

After a successful save in JvXPButton1Click, I call markSaved() before clearing name and phone, like the deposit, payment and purchase windows. Separately, ListTabDescription loses columnWidths, so the two partner screen descriptions must stop setting `.columnWidths = {}`. Tests should pin three things: savePartner stores "cv01" as "CV01" and the phone trimmed, letters or dashes with letters in a phone are refused with the "Nomor HP" message, and an empty phone is accepted.